On the example station's single-line scheme, a feeder that carries no current should still be drawn as a whole line in the dead colour, from below its breaker's contact down to its arrow. A gap in that line reads to an operator as an open disconnector, which is a false reading of the switching state. Separately, the 10 kV bus meter on the "Трансформатор Т1" scheme should name what it shows exactly once, as "Напряжение шин 10 кВ, кВ". Both should be covered by a test so they do not come back.

The ExampleStation tests already give me what I need. The fixture starts the station, finds a scheme by title with scheme(), reads live variables with value(), and polls with waitFor. On the single-line scheme a dead feeder's line is expected to be drawn whole, as a live one is. Whether the cause is in the station's scheme data or in how the dead segment is drawn still needs a look. Either way, the property I care about is visible on the rendered canvas, so the test should check pixels rather than element geometry.

The test waits until I_f2 reads "0", so at least one feeder is surely dead. It then polls Image1's canvas at the three feeder columns 140, 300 and 460, for every row from 536 to 550. The line may sit one pixel either side of where I expect, so each row passes if either column x-1 or column x has the Dead colour. I compare with the alpha bits masked off. I collect every failing row into a message, so a failure says which feeder broke and where. The check is polled because the canvas repaints asynchronously.

For the meter, I look among the children of the "Трансформатор Т1" form for the TAbRMeter whose NamePerem is U10. I then read Name1 from its SignalSettings object and assert it is exactly "Напряжение шин 10 кВ, кВ". The exact match catches a doubled or differently worded name. Alongside this, TextOutValue should judge whether a value fits by its ink, not by its box, and allow one column of slack at each edge. That way a number that is still readable is not swapped for the overflow mark.